The save and load benchmarks each repeat the same setup: they read the data set and codec from the benchmark arguments, build the source record, compute its image size and file path, and at the end set the bytes processed and the "set codec" label. The save call with the shared mode and level is also written out twice. When one copy changes, the other can drift. I want one shared description of a measured run that both benchmarks use, with labels, throughput, the ratio counter and failure skips all reported as they are now.

Right now BM_Save and BM_Load both start by taking state.range(0) as the set and state.range(1) as the codec index, then call Record, ImageSize and FilePath. Both end with SetBytesProcessed over iterations times image_size and a label built from kSetNames and kCodecs. The tm2file SaveFile call with kCodecs[c].mode and kLevel appears in both, because BM_Load writes the file first when GetFileSize reports nothing there. Both also update g_figures under the same {set, c} key.

I'll put all of this into a small struct built from the benchmark state. It holds set, codec_index, the source object, image_size and path, and it offers Save, Figures and Report. I could use free helper functions that take set and codec, but then every call would pass the same four or five values again. A struct made once per benchmark call keeps them together, and it can be const because Figures only hands back a reference into the global map. One detail matters here: the members have to be declared in the order set, codec_index, source, image_size, path. The initializers depend on each other, and C++ runs them in declaration order, not in the order of the initializer list.

In BM_Save I'll work out the rate before looking up the figures entry. Today g_figures[{set, c}] runs before steady_clock::now() is read inside the MegabytesPerSecond argument, so the map lookup falls inside the measured span. Taking the time first leaves the lookup out. This is a small timing fix, not only a move of code. The ratio counter is only for saving, so it stays in BM_Save after the loop, still image size over file size, and Report comes after it.

In BM_Load the save-if-missing check becomes one condition. Because of short-circuit evaluation, Save runs only when GetFileSize(path) <= 0, and a failed save still skips with "save failed". Inside the loop I'll drop the loaded_size variable that lives across iterations. Instead, while timing is paused, I compute a flag that requires both a successful load and a matching ImageSize, then destroy the target before checking the flag. Today a failed load leaves loaded_size from an earlier iteration, but the !ok test already guards that. So the combined flag keeps the same behavior, reads more clearly, and still frees the target on every path before the early return. I'll cache source.type in a local variable so the loop reads plainly.

Edge cases: Report must still run only after the loop, since it uses state.iterations(). The early returns after SkipWithError should still skip it, as they do now. The BENCHMARK registrations with ArgsProduct over {0, 1} by {0, 1}, one iteration, milliseconds and real time stay the same, so the argument ranges the struct reads do not change.

The benchmarks have no tests of their own, so I'll check by running both. The labels should read exactly "<set name> <codec name>" as before, BM_Save should still report the ratio counter, and bytes-processed should still equal iterations times image size. The figures table should still be filled in for every set and codec pair. Deleting the file for one pair should make BM_Load recreate it rather than skip.